The log streams are leaving core for their own module, and that module builds on the stream module: it writes through file pipes. The archive code, and other stream-module files such as the storage and file pipes, still include the core log header and write to Xerr directly. That leaves a dependency pointing the wrong way. The stream module needs to report warnings, errors and info without knowing about the log module. Its messages must still reach Xerr as whole messages with the right level, even when several threads report at the same time.

In this file every diagnostic goes straight to Xerr. Damaged-archive reports, the size-mismatch check in ReadArchive and the Verifier, the OpenStream io-mode warning, the wrong-key warning, the ListEntries path-security error, the zlib compression failures, the "Compressing:" info line and TestExisting's result line all follow the same steps. Each opens a message with pLockError, pLockWarn, pLockInfo or pLockFatal, streams text into it, sometimes uses pQuotedC, then calls pLF and pUnlockMessage. The include is quorlix/core/LogStream.h. Now that LogStream, LogConsole and StreamPipeLog are moving to quorlix/log, and the log implementation includes StreamPipeFile, the stream module cannot keep including the log header without a cycle.

One option is to pass a Stream& sink into Archive and Storage. That would touch every signature, and the free helpers here (LogDamage, LogSizeChanged, LogWriteFailure, LogSize, CompressZLib, DeleteTemporary) would all need it threaded through. Instead I want a report stream that lives in the stream module and offers the same calls: pLock* by level, operator<<, pQuotedC, pMemPtr, pLF, pUnlockMessage. Its messages should go through a core-level sink that the log module probably registers at start-up, so they land in Xerr. With the same interface, each call site only swaps the object name. The message texts and the order of the calls stay exactly as they are.

The hard part is the semantics the log streams gave for free. A message is whole and is never interleaved with another thread's message, so the report stream probably needs to buffer per thread and hand a finished message over in one piece. A few edge cases need to be defined. Text streamed while no message is open should be dropped, not leak out. If a second pLock arrives while a message is still open, the open message should be handed on first; ListEntries does not do that, but it is cheap to make safe. A pUnlockMessage with nothing open should do nothing. The level has to travel with the message so that Xerr still prints the right prefix.

In this file I also replace the LogStream include with quorlix/stream/ReportStream.h and sort the include list, which moves internal/HexDigit.h below MD5.h. While I am here I reflow a few long statements and continuation alignments that clang-format would now lay out differently, and drop a stray double blank line. None of that changes behaviour. The conditions, such as the ioMode check and the store threshold of compressed + 31 against the source length, stay the same.

Other files need the same swap. Storage.cpp and StreamPipeFile.cpp still write to Xerr. The log's own sources and tests must include from quorlix/log, and the log implementation has to connect the core report sink to Xerr. Any other stream-module file that still includes core/LogStream.h needs a look, and the build files probably need updating for the moved headers.

The test goes beside the existing log-stream tests and captures Xerr. It should check four things. Text streamed outside a message is dropped. A Note followed by an Error opened without an unlock comes out as two separate messages, "[Note ]open" and "[Error]second 2". A second unlock adds nothing. Under several threads, each writing many Warn messages that use pQuotedC, every captured message matches the whole expected line, and the count equals threads times messages.